When a JPEG map image is loaded, the work that can run out of memory happens outside the existing allocation guard. That covers reading the file's bytes and decoding the picture. Saving a map as JPEG is not guarded either. A header error on a broken JPEG also says only "JPEG data" and does not name the file. Running out of memory in any of these places should give the same clean, named failure that other loads give. A broken file's error should name that file.

Today TMapImage::Load reads the JPEG bytes with ReadJpegFile and decodes them with DecodeJpegFileData outside any guard. Only GrafBmp->Assign sits inside AllocateOrFail. SaveJpeg calls EncodeJpegFile with no guard at all. A large or hostile file can therefore exhaust memory while reading or decoding, and the failure skips the message that names the map. To fix it, I wrap the read in AllocateOrFail and then take the size from the data. CheckPixelLimit still runs before decoding, outside the guard, so a declared size over the limit is still refused before any pixel buffer exists. The decode and the Assign go together inside a single guard, so the decoded QImage lives only within it. SaveJpeg's encode gets wrapped the same way, under FName.

For the name, JpegImageSize gains an optional FileName. When FileName is given, the error reads "JPEG file "<name>": <reason>", which matches DecodeJpegFileData. Without one it keeps "JPEG data: <reason>", so other callers keep their wording. Tests should check that a cut or non-JPEG file raises EJpegError whose message starts with that file prefix, and that the map keeps its previous file and width. Truncated files of each format should be refused by name.